The raw-placeholder check searches the whole template again for "{!" on every run, even though most templates contain none. That costs a second full pass over large templates for nothing. The check should skip its search when the template holds no "{!", and still report every raw placeholder when there are some.

Today ReadMarkers finds each "<!--" by scanning for "!" with memchr, because markup holds "!" rarely. Separately, CheckRawPlaceholders scans the template text again for "{!", also keyed on "!". Both passes land on the same characters, so the marker search can count the "{!" it passes. I give ReadMarkers an optional pointer, defaulted to nullptr so other callers are unaffected. FindMarkerOpener bumps it when the char before a "!" is "{". TPageModel gets a RawOpenings field that ReadTemplate resets and fills, and the checker returns early when it is zero. I keep a count rather than a list of positions, because the checker's own search still decides what forms a placeholder.

The tricky part is that each "!" must be seen exactly once. The next search starts at idx + 1, and FindMarkerOpener begins at AFrom + 1. So the opener's "!" is skipped, and every later "!" is visited. The "<!" of a marker is never counted. One test should put "{!q}" after a comment and one right after "<!--", and check that both are still reported.